Tests cannot yet reproduce a desktop logout, where the game is told to quit and its X server ends, stops or is killed at about the same moment. They need a way to signal the test display's server, so that these races can be checked for a clean exit and the same save a plain SIGTERM writes.

Today the Xvfb test helper starts a server and, if asked, a window manager, and its destructor stops the window manager and then the server. Nothing lets a test send the server a signal of its own. A logout test has to send the game `quit` and then, at once or some milliseconds later, send the server SIGTERM, SIGKILL or SIGSTOP, and then check how the game ends. So I am adding a small const member that calls kill on the server pid. It returns false when there is no pid or kill fails, which is probably because the server has already gone. That way a test can signal a server that may already have died without treating it as an error.

SIGSTOP creates a teardown problem. A stopped server would keep the window manager from ending, so the destructor first sends SIGCONT to the server if it has a pid, and then goes on as before. The header comment should say that a stopped server is also cleaned up. The logout tests use a fresh display for each run, so one run cannot leave a broken server behind for the next. They should check that the game exits with status 0 within the wait and writes the same save as a plain SIGTERM.